In the Win32FileSystem List method, the local variable that holds the combined folder-and-pattern search string has a name that describes it poorly. It should be renamed to something clearer so the method reads better, with no change in how directory listing behaves.

Right now List builds one string from IncludeTrailingBackslash(Windows(folder)) followed by pattern, stores it in a local called spec, and passes its wide form to FindFirstFileW. I want to rename that local to shape so it reads as the form the search matches against. This is purely a naming change: the string is built the same way, it is still const, and it still goes through W(...) before FindFirstFileW. The INVALID_HANDLE_VALUE check and the GetLastError call after it stay as they are.

The only other use of the variable within List is the FindFirstFileW argument, so that must be renamed too. I should check the remainder of the method, past the error branch, for any other reference to spec, such as a log or error message, since a stray use would break the build. No new test is needed. The existing List tests should still pass, which confirms the rename changes nothing at runtime.